At 1x zoom the magnifier copies a square that reaches past the capture point. When that point sits next to a screen edge, the seam between two monitors, or the gap below a shorter monitor, the colour it reports may come from the part of the copy that lies off the screen and not from the pixel on screen. No tests cover this. We need tests, for one monitor and for a two-monitor layout, that place known colours at those edges and check that the colour read there is the one actually on screen. This keeps colour picking near edges trustworthy.

This header holds the test helpers. It has `WaitUntil`, a `WaitCaptureAt` that waits for the app to record a capture at a given point, and a fixture that owns the started main window. No helper puts a known colour on screen, so no test can check what `CaptureAndPaint` reports as `Current().ColorRef` near the edge of a monitor. I want edge tests for a single screen and for the two-monitor layout. I will write both on top of two small shared helpers in this header, so neither test has to copy the setup.

The first helper is a `ColourPatches` class. It registers a window class once. The class's procedure handles `WM_ERASEBKGND` by filling the client area with a colour stored in `GWLP_USERDATA`. `Add` creates a top-most tool window that does not take activation and places it exactly on a given RECT, which can touch a monitor's edge. It then shows the window without activating it, forces a paint, and stores the handle. The destructor destroys every window and unregisters the class, so each test cleans up after itself. I use plain popup windows rather than drawing on the desktop DC, because the compositor could overwrite desktop drawing at any time, while a top-most window keeps its colour steady. The patches are made after `StartMainWindow`, so `WS_EX_TOPMOST` probably keeps them above the magnifier. That still needs a check if the main window can also be top-most.

The second helper is `CapturedColourAt`. Paint reaches the screen a little after `UpdateWindow` returns, so a single capture could read stale pixels. The helper calls `CaptureAndPaint` at the point repeatedly until it reads the wanted colour. If the wait runs out, it returns the last colour it read, so the test's `EXPECT_EQ` reports the real wrong colour rather than a bare timeout. The risk is that this retry could hide a flaky pass, but a wrong colour that never changes still fails.

The tests themselves should pin down the points that matter: x or y equal to 0, and w−1 or h−1, including the corners. In the two-monitor layout they should also cover both sides of the seam and the edge beside the gap under the shorter monitor. Every one of these must return the patch colour and not black.